The game loop's constructor does all process start-up inline: heap settings, the empty-package check, logger, message box, panic and terminate hooks, command line and banner. This order cannot be tested on its own, and it is tangled with building the engine's subsystems. Make the process start-up a separately callable and testable step, and keep the subsystem building apart from it.

Today Gameloop's constructor applies the heap settings itself. It checks for an empty package name before the engine's report is installed, so that this one failure gets the platform's plain report. It then installs the engine logger, the message box, the panic hook and the terminate report, reads the command line or exits, logs the banner, and finally calls start_engine. Because all of this lives in the constructor, the order of the steps cannot be pinned down without building SDL, audio and the renderer. So I move the process steps into a start_process function that takes the info, argc, argv and the message box, and I rename start_engine to build_subsystems, with StartedEngine becoming Subsystems. The constructor keeps the "Startup failed" fatal error and the moves.

The header comment, the heap-settings and message-box comments, and the init-error comment all need to name the new split. install_engine_logger needs a declaration in its header. Tests should run start_process in a fresh process. With an empty package name, the only output should be the plain fatal report, with no logger line, help or banner before it, and the exit code should be 1. With "-f", the banner should be the first record and the returned choices should be fullscreen. Help and option errors should show a box and exit with code 1.